When a member call is dispatched, every method registered under the called name is checked against the call's object. Today each of those checks pulls the instance or class reference out of the call arguments again, so a name registered for many classes repeats the same extraction once per candidate. The object should be resolved once per call, and the matching rules should stay exactly as they are. An instance matches entries for its class or any ancestor. A class reference matches only entries registered for exactly that class.

CallMember walks every entry registered under the identifier. For each entry with a Callback it calls ClassFits(m.ClassRef, args). ClassFits branches on args.ObjKind: for an object it calls args.Instance() and tests InheritsFrom, and for a class it compares args.ClassRef() with the entry's class. Those accessors run again for every candidate, even though the call's object cannot change before the first match, and the walk stops at that match. With many same-named methods spread over a class hierarchy, the extraction is repeated for no benefit.

I plan to capture the instance and the class reference once, in a small object built at the top of CallMember, and test each entry against those stored values. This is simpler than caching inside ClassFits or passing extra parameters through the WalkName lambda, and it keeps the matching rule in one place next to its comment. The new rule prefers the instance when one is present, uses InheritsFrom on it, and otherwise falls back to an exact class-reference comparison. It no longer checks ObjKind, so I still need to confirm that Instance() returns null for anything other than an object, and that ClassRef() returns null for anything other than a class. A null entry class still fits nothing. The same holds for an object call whose instance is null, provided ClassRef() is null in that case.

Tests should cover three cases. A descendant instance reaches a method registered for its base. A descendant class reference does not reach a base-class class method. When several classes register the same name, the entry that fits is the one called.